The main window's Verify command (menu item, toolbar button and shortcut) does nothing. Choosing it should test the open archive through the archiver, with the progress window, and supply the password if the archive has one. That lets users check an archive's integrity without extracting it.

Today ToolButton3Click is an empty body. The file's header says these commands only wait for the job windows, and the progress window now exists, so Verify can be the first command wired to it. When no archive is open, meaning CurrentOpenUHAFile is empty, it should simply return. Otherwise it builds the test command line from the archive name, HasPassword and CurrentPassword. The password goes only into that command line, not anywhere else.

I don't want to assemble the command string inline. Building it can fail when the archive's name can't be passed to the archiver, so the builder returns an optional. On failure I show an error box that names the file and start no job. On success the job runs at idle priority, since a test is background work. Tests should cover four things: no archive open means no job, a password-protected archive gets its password in the command, a name that can't be passed gives the error, and a normal archive runs the test job.